The player manages its reader, picture queue, audio resampler, audio output and three worker threads by hand. Each is deleted in several places and reset to null separately, and some cleanup is done twice. That makes leaks and double releases easy whenever the open, pause, resume or stop paths change. I want every one of these objects to have one clear owner, with stop as the single place that tears a recording down. A failed audio setup should leave nothing half-built. The duration should still be reported sensibly before open and after stop.

Right now every member is a raw pointer. stopThread takes an OxThread*, asks it to stop, waits, joins, calls hasFinishedRun() and deletes it. The callers in pause() and stop() then set their own member to nullptr by hand. prepare() also clears and deletes any leftover pictureQueue and audioResampler, and stops the old decodeThread before making a new one. stop() does the same work again in a careful order, using std::exchange so that a nested event loop re-entering stop finds nothing to free twice. buildAudioPath allocates the resampler and output straight into the members, and on failure it has to stop and delete both and null them again. That is a lot of duplicated release code, and any future path that forgets one nullptr assignment leaves a dangling pointer.

I'll make all seven members std::unique_ptr. stopThread becomes a template over the thread type that takes the unique_ptr by reference. It requests the stop, waits, joins, then resets, so callers no longer null anything themselves. After the join, everything the worker did is visible to this thread, so I don't think the extra hasFinishedRun() call is needed. I should still check what it did before dropping it. Creation sites move to std::make_unique, and the loops take a non-owning pointer with .get().

I'm keeping stop() as the only release point rather than letting each member's destructor do the work at overwrite time. The order matters: video and audio threads stop before decode, because they poll it. Each object must also leave its member before it is touched, because output->stop() can spin an event loop that calls stop() again. Moving each unique_ptr into a local keeps exactly that property, and it still calls stop/clear/reset/close before the local frees the object. Since open() always calls stop() first, prepare() runs on a stopped player, so its own cleanup of the old queue, resampler and decode thread can go. I'll write that assumption down in a comment.

In buildAudioPath I'll build the resampler and output into locals and move them into the members only when both work. On failure the locals simply fall out of scope and the members stay null, which is what audioLoop already checks for. I no longer call stop() on an output whose start() failed. That should be checked, and the output's destructor probably needs to be fine with this. In resume() I'll stop both old workers before starting either new one, so a new video thread never runs next to a dying audio thread.

duration() currently reads through reader. With reader becoming a unique_ptr that stop() moves out, I'd rather it return a plain value. prepare() sets it from reader->duration() and stop() resets it to 0. The accessor probably moves inline into the header, and that header also needs the member types changed, the template declaration of stopThread, <memory> included, and a new _duration field. The destructor should probably just call stop() and not delete anything itself; that still needs a look.

Tests should open, stop and reopen a file several times and check there are no leaks or crashes. They should pause and resume repeatedly mid-playback, and call stop twice in a row. They should open a file on a machine with no audio device, or with an unconvertible format, and confirm playback continues silently with no audio objects left. Finally, duration should be 0 before open and after stop, and should match the stream while open.